Writing output to a named fifo that no process is reading makes the program hang forever while it opens the path. It should refuse at once with a clear reason, leave the fifo in place, and still write to pipes, terminals and devices as it does today.

Today WriteInto opens any non-regular target with O_WRONLY | O_NOCTTY | O_CLOEXEC. On a fifo that open blocks until a reader appears, so nobody gets an error, the program just stops. I plan to open with O_NONBLOCK as well. For a fifo with no reader that makes open fail with ENXIO, and I turn that errno into "it is a fifo that nobody reads". Any other errno still goes through Reason. After a successful open I clear O_NONBLOCK with fcntl, so WriteAll writes blocking as before and does not have to deal with EAGAIN. Polling or opening with a timeout would be heavier and would still have to choose how long to wait. If F_GETFL or F_SETFL fails, that is reported through Reason(errno).

In the WriteFileBinary test table I add a fifo case. It makes the fifo with mkfifo, opens no reader, and expects exactly that refusal text. The check afterwards confirms the path is still an S_IFIFO, so nothing replaced it.